A thread keeps a table's schema record between SQL calls and reuses it while its shard has committed only the thread's own writes to other keys. Nothing checks that every other change to that record reaches the next call. That includes a DROP or CREATE TABLE from this thread, from another thread, or staged earlier in the same transaction, and a raw put of a record, a tombstone or unparsable bytes. A stale record could let an UPDATE write to a dropped table or refuse a new one. Separately, UPDATE's escaping of control characters, quotes, backslashes and DEL in texts is not checked against the tree's writer.

The existing test `EachStatementReadsTheSchemaRecordAsItIsThen` covers one call. A DROP TABLE followed by an INSERT in the same text gets "table s does not exist". What it does not cover is the memory that outlives a call. A thread holds a table's schema record and keeps trusting it as long as the record's shard has committed nothing but that thread's own writes to other keys. That validity rule is where a stale record could slip through, and each way the record can change should be pinned down as the next call sees it.

The hardest trap is a call that writes to the record's shard itself before it reads the schema. If the validity check counts "the only commit since I read it is mine" as proof that nothing changed, a drop made just before would be hidden behind the call's own write. So the second call in each case first inserts a row of another table, `side`, with a pk chosen so that `shard_of_key(row_key("side", r))` equals `shard_of_key(schema_key(t))`. I grow the pk by appending "r" until the shards match. That is simple and deterministic with `test_config(2)`. Only after that insert does the call run the UPDATE that has to read the schema.

The cases fall into two groups. In the first, the table exists and is read by a first UPDATE, then disappears through one of these: DROP TABLE in a separate call, DROP TABLE on another thread (a `std::thread` joined before going on, so the ordering is certain), DROP TABLE staged in the same BEGIN…COMMIT before the insert and update, or a raw put of an empty value (a tombstone). Each must end in "table tN does not exist". A raw put of "{" must surface as an `ErrorKind::SerdeJson` error instead of the old record being used. In the second group, the first UPDATE fails because the table is missing, so what is remembered is the absence. Then CREATE TABLE on either thread, or a put of an encoded empty `TableSchemaMetadata`, must let the second UPDATE report "updated 1 row(s)". The first UPDATE's success is checked against whether the table was created, so the remembered state is the one I intend.

I use one table-driven test over a single database rather than a fixture per case. Each case gets a fresh table name, `t0`, `t1` and so on, so the cases don't interfere, and the `side` table is shared. Rows are written with `db->put` at the maximum timestamp so they exist whether or not the table does. A small `{t}` substitution keeps the statement texts readable. The outcome is folded into one string, "broken", "missing" or the affected message, and anything unexpected falls back to `error().to_string()`, so a failure shows what actually happened along with the case name.

The test itself does not tell me whether the staged-DROP case is served by the transaction's own view or by the cache check. Either way it is the same observable requirement, so the test asserts only the outcome. The validity logic itself still needs a look to confirm it handles the own-write-to-same-shard case and does not just happen to pass.

Separately, `UpdatedDocumentsAreThoseOfTheTree` compares UPDATE's rewritten documents with what the tree's writer produces, but apart from a double quote none of its texts contain characters that need escaping. I am adding a set that assigns `b` a text with \x01, newline, tab, a double quote, a backslash and \x7f, then reassigns `b` and `a`, so escaping and repeated members are both checked against the tree's output.